Several UI source files do not match the project's formatter style. Some lines run past the configured column limit, mostly long `setStyleSheet` calls and label or text expressions, and at least one file has a line with only trailing whitespace. Running the formatter over these files rewrites them, which adds formatting noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files already look exactly as the formatter would write them, with no change to behaviour, styling or text. A later formatter pass should then leave them untouched.

In the cart line card code, `squareButton` builds its style sheet from one long `QStringLiteral` with a chained `.arg(...)`. The literal is indented to line up with the opening parenthesis, which pushes the pieces far to the right. The badge `setStyleSheet` call in the `CartLineCard` constructor sits on one very long line. So does the ternary in `showDiscountChip` that chooses "Ubah", "Ubah Diskon" or "Disc". Similar long lines appear in the cart panel, the laundry payment method sheet, the variant dialog, the shell rail and the laundry create screen. The variant dialog also has a blank line that holds only whitespace.

The cause is simple: this code drifted from the configured style. The fix that fits is to rewrap these spots the way the formatter lays them out. For a long call, that means breaking after the opening parenthesis and indenting the string by four spaces, with `.arg` on its own continuation line when it does not fit after the string. A long ternary breaks before the `:`. A long constructor initializer list gets one member per line. I will not hand-tune a different layout or shorten the literals, because anything that does not match the formatter's output gets rewritten on the next run, and that is the churn I want to stop.

The main thing to get right is that nothing changes in meaning. The adjacent string literals still join into the same style sheet text, each `%1`–`%4` placeholder keeps its `.arg` argument in the same order, and the discount chip still shows the same three labels under the same `hasDiscount_` and `compact_` conditions. I should not touch the text inside the literals. That includes the spacing between adjacent pieces, since Qt parses the joined result.

No new behavioural test is needed. The useful check is that the project still builds, and that running the formatter over these files afterwards leaves them unchanged. If a format check exists in the build or review flow, it should pass on these files. Other files probably have the same drift and may need the same pass.